The end-to-end tests each carry their own copy of the loop that waits for a status record matching some condition. The Wayland tests have one, the plugin tests have one, and the shared player fixture has one. These copies have drifted: they differ in default timeout and in small details. Any fix or change has to be made several times, and a new test suite has to either copy the loop again or reach into an unrelated fixture for it. Waiting for a matching status should be a single shared capability of the test client connection, with the timeout stated where it is used.

In this Wayland test file, the fixture has a static AwaitStatus helper with a fixed 20-second deadline. Inside that deadline it repeatedly calls client.ReadUntil(PKT_STATUS, 2s). It parses each packet with ParseStatusPayload and returns the first record that parses to STATUS_FIELD_COUNT fields and satisfies the predicate. The plugin tests have the same loop with a 5s default. PlayerWithPlugin has it as a static with a 15s default, and other suites call it through player_.AwaitStatus even though it only ever touches the LoopbackPeer. The root cause is that the behaviour belongs to the peer but lives in whichever fixture needed it first.

I am moving the loop onto LoopbackPeer as ReadStatusUntil(wanted, timeout). It uses the same two-second ReadUntil slices and keeps a 15-second default, matching the fixture version that most callers relied on. I considered leaving a free function in a shared header, but a method on the peer reads better at call sites. It also drops the fixture argument that callers such as the MPRIS and titles suites were passing only to reach a static function. The header then needs <functional> and protocol/StatusRecord.h.

In this file, both Wayland tests pass 20s explicitly, so their previous waiting window is unchanged. The plugin tests previously defaulted to 5s, so the step loop there now passes 5s explicitly. The calls that already gave 15s or 2s keep those values. The MPRIS, change-sources and titles callers that used the PlayerWithPlugin default keep the same 15s default. All three copies of AwaitStatus and the declaration in the PlayerWithPlugin header go away.

One edge case remains. A ReadUntil slice can overrun the deadline by up to two seconds, because the deadline is only checked between slices. That matches the old behaviour, so timing-sensitive tests with a 2s budget behave as before. No new test is needed. The existing end-to-end tests exercising pause and stop via keys, and the transport-command and greeting tests, pin down that the shared method returns a matching record.